The phrase scorer and the span-near scorer each carry their own copy of the same document walk. Each one leapfrogs the slots cheapest first, checks the query's frequency on the aligned document, skips documents where it is zero, and handles next/advance/score in the same way. Only the frequency computation really differs between them. I want that walk to live in one shared place, so that a fix or change to it applies to every positional query and the two cannot drift apart.

Today PhraseScorer and SpanNearScorer each order their slots by cost, then loop in search(): align the slots to a target, compute a frequency, return the document if it is above 0, otherwise move to d + 1. When no document matches, they end at kNoMoreDocs with freq 0. Their doc_id, next, advance and two_phase bodies are identical. The one difference is that the phrase scorer keeps freq as uint32_t and casts it in score(). I will put that walk into a class template in the positional header, alongside FrequencyScoring and the slot helpers, parameterised on a Frequency callable that takes std::span<Slot> and returns a float. A virtual frequency hook would also work. But the template keeps the per-document call direct, and the scorer is already the virtual boundary, so a second level of dispatch would add nothing.

The scorer owns the slots, so the frequency objects only borrow a span on each call. Any state they derive from the slots has to be computed on the first call. For the phrase side this means all_single_ becomes an optional that is filled lazily, which is valid because a slot's kind does not change during the scorer's life. The span-near frequency indexes positions_ by s.offset(), which is independent of the cost order, so reordering the slots inside the template is harmless. Both suppliers need updating: they have to take the slot count before the slots are moved, then build the template. Tests should check that the phrase and span-near hit sets and scores are unchanged. They should also cover documents where every slot aligns but the frequency is 0 and must be skipped, an advance to a target at or behind the current doc, and exhaustion.